A client can announce a huge frame length and then send nothing, or trickle a byte now and then, and the server keeps its read open far past the frame timeout. The announced length alone earns extra seconds. A request's deadline should grow only as its bytes actually arrive, so a stalled or trickling sender gets dropped promptly. Honest large requests on slow links must still get time in proportion.

Today serve_connection hands readobj a length hook. Once the 4 length bytes are in, the hook resets the input deadline to server_frame_timeout plus SECONDS_PER_MIB times the announced size in MiB. A peer that claims MAX_FRAME therefore buys a long deadline without sending any payload. I want credit tied to bytes received. The tcp layer now has a per-port pace, so I set the frame deadline as before, call tcp::set_pace with SECONDS_PER_BYTE, and read with plain readobj. After a successful read I set the pace back to 0 so the idle wait isn't stretched. The hook and the LengthHook type go away, so the client side in rupi_exchange has to change too. There, the deadlines are set after the request frame is built and the pace is set before the flush.

I still need to check how the error path leaves the pace. Probably it doesn't matter, because the connection is dropped. A test should send MAX_FRAME's length and then three things in turn: nothing, a trickle of single bytes, and a 64 KiB burst followed by a trickle. Each connection must end near the 0.5 s frame timeout, well before 10 s, with no call dispatched. The existing proportional-time test must still pass.